Every hit test on an image object compares two cached generation counters, layout and picture size, against their current values. This is the hottest path in hit testing. It should make a single comparison instead, and still rebuild the hit box whenever either generation moves.

Today HitCache keeps layoutGeneration and sizeGeneration side by side. HitTest checks both against GetHitLayoutGeneration() and aImage::GetSizeGeneration() before it trusts the box. Most points end at the box test, so that double compare is most of the fast path. Both counters only ever increase, which I still want to confirm at their sources. So their sum changes whenever either one moves and stays put while neither does. I can store one summed figure and compare it once. A hash or packing of the two would also work, but the sum is cheaper and is exact as long as neither counter can wrap.

The cache keeps ~0 as its never-checked value. A real sum should not reach that, so the first test still refreshes. RefreshHitBox has to note the summed figure first, as it did with both counters before. Tests should pin three things: bumping only layout forces a rebuild, bumping only size forces a rebuild, and leaving both alone keeps the existing box.